During a pressure traverse, every step within a segment has the same inclination. Yet each gradient call still recomputes the same trigonometry and logarithms from scratch. This happens for the elevation term's cosine, the Beggs-Brill inclination sine, and the log of the uphill or downhill holdup coefficient. On long traverses these repeated transcendental calls are wasted work in a hot loop. The goal is for gradient evaluation to reuse these values from earlier calls in the same traverse while producing bit-identical results. Correlations that get no reuse context must keep their current behaviour.

Today the Beggs-Brill family gradient works out its holdup through patternHoldup. For inclined flow, that function takes std::log of the fit coefficient m.e and std::sin of 1.8 times the angle. Every correlation then computes its elevation term through elevationGradient, which takes std::cos of the angle from vertical. Within a segment the angle is fixed and m.e depends only on the pattern and the flow direction. So across the steps and iterations of a segment these calls almost always return what they returned last time. Nothing carries the value over, so the traverse pays for them on every call.

I want a per-traverse memo that the gradient calls can consult. It is a GradientMemo holding three RepeatSlot<1> entries: elevationCosine, inclinationSine and inclinationLog. The memo is reached through the SegmentGradientArgs as s.memo. The repeat_slot helpers (repeatCos, repeatSin, repeatLog) return the stored result when the argument matches the last one. Otherwise they evaluate and store, and they are meant to agree with direct evaluation to the last bit. I prefer this to precomputing trig per segment and passing it in. Precomputing would change every correlation's signature and its callers' arithmetic ordering. The memo keeps the formulas exactly as written and only swaps the call that produces each number.

A null memo must mean plain evaluation. That way any caller that never sets it, such as tests or other tools calling the correlations directly, behaves as before. That is why elevationGradient takes GradientMemo* memo with a default of nullptr, and the Beggs-Brill family gradient passes s.memo to patternHoldup. The inclinationLog slot is shared between patterns. In a transition step, the segregated and intermittent holdups are evaluated back to back with different coefficients, so the slot will miss and refill each time. That is acceptable if the slot compares the argument exactly, which I need to confirm in repeat_slot.h. The sine slot sees the same argument for both patterns. The level case never reaches patternHoldup, so nothing is touched there.

Beyond this file, every correlation that calls elevationGradient should pass s.memo: Mona, the bubble and slug paths, and Hagedorn-Brown. The traverse owns a gradientMemo_ member, so the memo's lifetime is one traverse and results depend only on that traverse's inputs. gradientsAt loses its const because it hands out a pointer to a mutable member. The wiring of a.memo there still needs to be added alongside the other argument fields. The PVT side gets its own memo in the same spirit.

Tests should pin bit-for-bit equality of the new path against the old one. Each correlation's gradient result should match exactly with memo null and with a warm memo. Cases should include the slot filled by a different angle or coefficient, flipping between uphill and downhill within a run, and transition steps that alternate coefficients. A full traverse output should also be identical before and after, and two traverses run back to back should not influence each other.